The command-line parser for the renderer has become one long function that mixes reading arguments, interpreting each option, validating values such as the job count and the mono-loudness mode, and checking for conflicting or out-of-range settings. This makes it hard to read and risky to extend whenever an option is added. I want it reorganised so that each concern can be read and changed on its own. Behaviour must stay exactly the same: the same options, the same accepted values, the same error messages, and the same early return for help and version.

Right now `parseCommandLine` does everything inline. It runs a loop over an `ArgumentReader` that sends plain arguments and "-" to the positional list and turns on files-only mode after "--". The same loop body then splits "--name=value" from "--name value" and runs a long else-if chain over option names. Two branches have their own nested blocks. `--mono-loudness` maps "single" and "dual" to the `MonoLoudness` values and fails otherwise. `--jobs`/`-j` parses the text with `OSK::NumberText::wholeNumber` and rejects anything missing, below 1, above 256 or not whole. After the loop comes the help/version early return, then three checks: `--program` with `--state`, `--target-lufs` outside -70..0, and `--max-true-peak` outside -30..0. Then `checkCombination` runs. Nothing here is wrong. The function is just long enough that the loop's structure is buried under option details.

I'll split it along the lines the code already has. The per-option interpretation becomes a function in the anonymous namespace that takes the options, the current argument and the reader by reference. The reader has to come along because an option without an inline value consumes the next argument. The existing `value()` helper and the "takes no value" check move with the chain unchanged. The two nested value parsers become small functions that return the parsed value, so their branches shrink to one assignment each. The three conflict and range checks become a check function that sits beside the existing `checkCombination`. `parseCommandLine` itself stays outside the namespace, with its loop, the "-" and "--" handling, the early return, and the two check calls.

I could have kept one function and only extracted the two value parsers. That would leave the chain and the final checks inline and not fix the real problem, which is that the loop can't be read at a glance. I could also have gone further and built a table of option handlers. That changes how unknown options and value-taking are detected, and it risks changing behaviour in a change that is meant to keep it, so I'm not doing that now.

A few details need care. The mono-loudness helper ends with a call to `fail` and no return, so this relies on `fail` being noreturn, which the existing calls probably already assume. I'll confirm it compiles without a missing-return warning. The jobs bounds and the floor comparison have to carry over exactly, as `static_cast<int>` of the parsed double. The help/version return must still come before the new check function, so that `--help --program x --state y` prints help instead of failing. Argument order is unchanged, so later occurrences of an option still overwrite earlier ones.

Nothing outside this file should have to change, because the helpers live in the anonymous namespace and the public signature of `parseCommandLine` stays the same. The render and batch code elsewhere is being broken up in the same style, but that work is separate.

Tests should confirm the behaviour is unchanged. "-j 0", "-j 257", "--jobs 2.5" and non-numeric text should each fail with the same message, while "--jobs=256" and "-j 1" succeed. "--mono-loudness=single" and "dual" should map correctly, and other text should fail with the quoted value. `--program` together with `--state` should fail unless help or version is requested. The LUFS and true-peak limits should be tested at the boundaries, where 0 and -70 LUFS and 0 and -30 dBTP are accepted and values just outside are rejected. A bare "-" and anything after "--" should still count as positional.